Users cannot give the program a computed channel on the command line. The only way to define one is in the file kept beside log.def, so a script that wants a one-off derived channel such as power from voltage and current has to edit that file first. We want a repeatable command-line option that takes CODE=EXPR and overrides the file's formula for that code. A formula that cannot be computed should stop the run with status 2. The help text has to list the option, and the test that checks help against the parser has to cover it.

The test compares the help text with the parser. It takes an example value for each placeholder and feeds every described option to the parser. It requires each parsed option to change something in StartupOptions compared with a default-constructed one. It also collects the options named in the usage lines with a regex and checks that each one is described. The new option breaks this check in three places. Its placeholder, CODE=EXPR, has no example value. The only effect of the option is to fill options.formulas, which the "does nothing" condition never looks at. The usage regex only accepts letters after the space, so `[--formula CODE=EXPR]` would be captured without the "=EXPR" part and would not match the described entry.

I'll add "P=U1*I1" as the example for CODE=EXPR, the same one the help text uses. I'll also add `!options.formulas.isEmpty()` to the disjunction and let the regex accept `=` in the placeholder. Widening the character class is simpler than special-casing this option. The regex still anchors on the leading bracket and dashes, so it should not start matching unrelated text. The described regex takes `\S+` for the placeholder, so the description line already captures the whole CODE=EXPR.

The edge case is an argument with no value, or with another option as its value. The parser should then report "Option --formula needs CODE=EXPR". The test should probably cover that case, and it should also check that repeating the option collects every value. Checking whether a formula can actually be computed belongs to the window code and is tested elsewhere.